While the player runs, the terminal is put in a key mode that switches off all signal keys. Ctrl-C therefore arrives as an ordinary key, but so does the suspend key: Ctrl-Z cannot stop the player as a job. The suspend key should stop the job as it does in any other program. Ctrl-C and Ctrl-\ should still reach the player as keys and end it cleanly with the terminal restored, never as signals.

Today the key mode clears ISIG, so no terminal key produces a signal. That is how Ctrl-C comes in as a key, but it also takes away the suspend key. The better mode keeps ISIG on and disables only the interrupt and quit characters (VINTR and VQUIT set to _POSIX_VDISABLE), leaving VSUSP as it was. Ctrl-C and Ctrl-\ then still arrive as bytes and Ctrl-Z still stops the job. The other obvious route, leaving ISIG on and catching SIGINT and SIGQUIT, would make Ctrl-\ a real SIGQUIT and lose the "arrives as a key" behaviour, so I am not taking it. The session header comment and the session tests change to match: ISIG set, the two characters disabled, VSUSP the same as before, and "\x1c" added to the keys the waiting-key check must see.

In this player-exit test I add a "Ctrl-\ typed" case next to "Ctrl-C typed". It types "\x1c" into the pty and expects the same outcome as Ctrl-C, a normal ending with no signal. If VQUIT were left active, this case would end by SIGQUIT instead, and the test would catch it.

In the signal test I also move expectTerminalRestored up so it runs straight after the exit-status checks and before the output checks. The ASSERT_NE on the last "\x1b[?1049h" returns early when it fails. Putting the restoration check first means the terminal state is always checked, even when the output check fails.